The WAV reader reports failure through its own result struct: a WavInfo paired with an error string that is empty on success. Callers have to remember to check it, and the convention differs from the rest of the media code, which is moving to one shared success-or-error result type. The WAV header reader should report errors the same way as the other readers. The error messages and the computed length must stay exactly as they are now, so callers can propagate failures uniformly and add the file path in one place.

Right now readWavInfo builds a WavResult, keeps a reference to its info, and uses a fail lambda that writes the message into result.error before returning the whole struct. The helper readFormat returns a std::string that is empty on success, and the caller tests it with !why.empty(). Together that is two ad hoc error conventions in one small file. The header declares WavResult with an ok() that only checks error.empty(). The rest of the media layer is moving to sys::Result, so the WAV path is the odd one out.

I'll make readWavInfo return sys::Result<WavInfo> and readFormat return sys::Result<void>. The fail lambda then just wraps the message in sys::Error, and it no longer needs to capture anything. readFormat's early exits for a chunk shorter than 16 bytes and for a failed read return errors carrying the same text as before. In readWavInfo, a failed readFormat result is passed on as-is through format.error(), instead of being rewrapped. The function ends by returning info, which then converts into a successful Result.

The header drops WavResult, includes sys/Result.h, and changes the declaration. Callers need updating too. mediaLength used to build a LengthResult from wav.info.lengthMs and wav.error. Now it can pass readWavInfo's result to a generic helper that adds the path through sys::Error::inFile. Any other user of WavResult or .ok() still needs a look.

Tests should pin down two things. A truncated 'fmt ' chunk and a chunk that reaches past the end of the file must still produce their existing messages, with the path prefix added by the caller. Valid files must give the same lengthMs, whether it comes from the data size or from the fact sample count.